There are two problems in the customize-result form. First, when the extra chargers button is disabled, nothing tells the user why. It can be disabled because there is no place for a charger, or because the batteries are too small to take even one more charger. The user should see a tool tip that gives the actual reason, and an enabled button should have no tool tip. Second, the save dialog remembers the folder it was given even when saving there fails. A folder that could not take the files (for example /proc) then becomes where the next save dialog opens. Only a folder where the save succeeded should be remembered.

UpdateExtraButtons works out whether chargers can be offered in two steps. It first checks for room: either MaxExtraChargersInCabinet is above zero, or the battery cabinets have a valid extra-charger ID and a nonzero TotalQuantity. If there is room, it then asks AllowedExtraChargers whether more than the single "none" count is allowed. The result is one bool, so the form knows the button is disabled but not which test failed, and it has nothing to tell the user.

I want that decision to live next to AllowedExtraChargers as a function that returns a three-way result: offered, no room, or batteries too small. A companion function maps each of the two disabled results to a translation id, IDS_CHARGERS_03 or IDS_CHARGERS_04. The form can then enable the button only when the result is "offered" and set the tool tip from the translated reason. The tool tip has to be cleared to an empty string in the offered case, or a stale reason would stay after the configuration changes. I could keep the logic inline and add the reason only at the form level, but the engine already owns these rules, so classifying there keeps the form thin. One edge case needs care: "room" may pass while no charger kind has a nominal current, or while there are no real places. That is effectively no room, not a battery problem, so the classifier has to check the current and the place count before reporting "batteries too small".

In btnSaveClick, LastConfigSavePath is written before SaveReportFiles runs. A failed save therefore still moves the remembered folder. I'll move that assignment after the save, guard it on outcome.Ok, and keep the trailing-separator handling and native separators as they are.

The tests should check three cases. With a normal sample the chargers button is enabled with no tool tip. When the batteries take none, it is disabled with the IDS_CHARGERS_04 text. With no place at all (ExtraCB_MaxNumber zero and an invalid battery charger ID), it is disabled with IDS_CHARGERS_03. The other buttons should have empty tool tips. For saving, the test should check that LastConfigSavePath stays the same when nothing is reported as written, and moves to the chosen folder otherwise.